In the batch window the print buttons do not yet run the batch documents. Pressing Drukuj should open the results frame and hold the window while a printout is chosen: the batch grid is locked, but Drukuj stays active so a second press closes the frame again. Pressing Protokol should produce the protocol, open the report form and then release the window. The batch code and the documents code also each keep their own code lists (slaughter kinds, holding systems and so on). These should be one shared set.

Today the batch window has ComDrukuj, ComProtokol and the FrameWynik frame, but nothing connects them to the documents code that builds protocols and prints. On top of that, the code lists are split. The batch side includes batch/CodeLists.h, while the documents side has its own SampleCodes.h with things like rodzajeUboju. Linking the window to the documents would mean the two modules reaching into each other's private lists. So I'm moving CodeLists into common and merging the sample-code helpers into it. There, rodzajeUboju yields KodZOpisem entries, and it sits alongside czyRodzajUboju and kierunekBadania. Every includer of SampleCodes.h or batch/CodeLists.h has to switch to common/CodeLists.h. The slaughter-kind check in the batch documents now reads rodzaj.kod instead of iterating plain strings.

Rather than have FormPartia include documents headers directly, I'll put the connection in a small batch-side unit that hooks the window's buttons to the document actions. It gets called from wireBatchWindow next to the existing przygotujOknoPartii hook. That keeps the window class free of the documents dependency, and tests can wire it on their own.

The test in the batch window suite has to do this wiring itself and register FormDrukRap. Then it logs in as operator, adds batch 1 for "Owce" and opens data entry, asserting that LabPartia shows "1". After Drukuj, FrameWynik is visible, DBGridPartia is disabled and ComDrukuj is still enabled, because the second-press close path depends on that. After Protokol, the last opened form is FormDrukRap and the Badanie table holds 2 rows, probably one per sample the protocol prepares. The frame is hidden again and the grid is re-enabled, so a printout never leaves the window stuck.